After typing or pasting at the very start of a long line that follows another line, the reported column is wrong further along that line. For example, inserting a tab there gives a bad column. Columns must match a plain recount after every edit, or the caret and line widths drift.

LineColumns::Changed drops cached lines whose start is at or after the edit position. It then trims what the remaining lines have scanned past that point. A line that begins exactly at the position is thrown away rather than trimmed. Columns on a long second line come out wrong after an edit at its first byte, probably because the lookup then falls back on stale or unrelated cached data. I change the comparison to strictly after, so that line stays cached and goes through the same trimming as any line the edit touches. The test builds "first\n" plus 9000 bytes with a tab at 100. It checks column 8000, inserts a tab at offset 6, and compares columns 8000 and the new end against NaiveColumn.

In TextView, the three edit paths repeat the same code that places the caret after a change and emits SelectionChanged. I fold them into one helper that clamps to the text size. The unused LineWidth goes away.